The encoder settings dialogs (Ogg Vorbis, MP3 GoGo, MP3 Blade, APE Monkey, WAV PCM) hard-code their Chinese captions, group titles, labels, radio and checkbox texts. None of it can be translated, so users running the application in another language still see Chinese in these dialogs. All human-readable text in these dialogs should go through Qt's translation system, so that a translation file can supply localized strings. Technical tokens such as "VBR", "ABR", "CBR", "Kbps" and CPU feature names should stay as they are.

Each encoder dialog builds its widgets in the constructor through the CSettingsDlgBase helpers: AddGroupBox, AddRadio, AddLabel, AddList, AddCheckBox, plus a window title passed to the base constructor. Every string passed to them today, apart from the ListItems lists, is a QStringLiteral. In the Ogg Vorbis dialog that covers the title "Ogg 类型 ", the bitrate and frequency group boxes, the "质量" label, the "真实 VBR" radio, the source/resample radios, and the channel group with its mono/stereo choices. A QStringLiteral is a fixed compile-time string, so lupdate never collects it and no .qm file can replace it at runtime. That is why these dialogs can't be localized.

The fix is to wrap the user-facing text in tr() in place of QStringLiteral. I'll keep QStringLiteral for tokens that are the same in every language: "VBR", "ABR", "Kbps", and, in the GoGo dialog, "CBR" and the CPU extension names like "MMX" and "3DNow". Leaving them out of tr() keeps translators from getting pointless entries. I also considered moving the strings into a shared table and translating them once. But the call sites already take QString, and tr() keeps each string next to its widget, which gives translators the class context. That matters because identical words like "通道" or "单声道" show up in several dialogs, and a translation might need to differ depending on the layout.

One edge case is the window title, which is passed into the CSettingsDlgBase constructor from the member initializer. tr() there is a static member lookup on the class, and it doesn't touch the object being constructed, so using it at that point is fine. The context comes from the Q_OBJECT of whichever class the call resolves to. If CEngineOggVorbisDlg lacks its own Q_OBJECT macro, the strings would probably be grouped under the base class context. I need to check the headers for that. The trailing space in "Ogg 类型 " stays, because the translation key has to match the existing text exactly.

The same treatment applies to the other engine dialogs: MP3 GoGo, MP3 Blade, APE Monkey and WAV PCM. In the APE dialog the compression list entries become tr() calls inside the initializer list, which still builds a QStringList. I should also check whether the shared lists (ListItems with the lists:: constants) contain translatable words. Bitrate and sample-rate numbers likely don't need translation. The project file's TRANSLATIONS setup and the loading of the translator also need a look, so the new strings actually get extracted and applied.

For testing, the dialogs should show exactly the same text when no translator is installed, since tr() returns the source string unchanged. A useful check is to install a QTranslator with a stub translation and confirm that, for example, the Ogg dialog's channel group title changes while "Kbps" and "VBR" stay the same. Running lupdate should list the new source strings under each dialog's context.